On a phone, the web build's pages treat the 계산하기 button like any other push button. Pressing Enter on the phone keypad in an edit box does nothing, so the user cannot move on through the boxes from the keypad. Nothing tells the browser side which button works a page's figures out, so a phone cannot keep that button within reach. I want each page's calculate button marked as its main action. On a phone, Enter in a box should go on to the next box. On a desktop, Enter and Escape should still close nothing and work nothing out.

Right now the page tables build every push button, 계산하기 included, with the single Button helper. That helper sets the kind, id, text, rect, tab stop and narrow cell. The result is that the Efficiency, Attack and Stat Percent pages give the calculate button no more weight than the 프로그램 정보 button beside it. The web window's Build passes each control to q_control_add with its centerVertically, tabStop, defaultButton and announcesResult flags. None of those flags says "this is the page's main action," so the phone layout has nothing to hang special treatment on.

I'll add a mainAction field to ControlTemplate, defaulting to false and documented as the push button a phone keeps within reach. It gets carried through q_control_add as a new int argument after defaultButton. I am not reusing defaultButton. Default-button semantics would make Enter fire the calculation, and the existing StayOpen tests say Enter on any page works nothing out. The new flag has to stay separate and mean something only to the narrow arrangement.

In this file, the change is a MainButton helper beside Button that is identical except for mainAction = true. The three calculate buttons, IDC_EFF_CALCULATE, IDC_ATK_CALCULATE and IDC_STAT_CALCULATE, switch to it and keep the same rects and LeftHalf cells. The About buttons stay plain Button. I prefer a named helper to adding a bool parameter to Button, because the tables then read clearly at each call site and no other button call has to change. The designated-initializer order in the helper has to follow the struct. mainAction comes after tabStop and before narrow, matching where the field sits.

Elsewhere, the JS side of q_control_add probably needs to accept the extra argument and use it in the phone layout, and that still needs a look. The test harness needs a way to know whether Enter moves on from boxes. I'll give the user-driver interface a virtual EnterGoesOnFromBoxes that returns false by default. The browser driver overrides it by reading the --q-narrow custom property off the document element, so desktop and native drivers keep their current expectations untouched.

The StayOpen cases should pin this down. KeyCase gains a nextBox field that defaults to 0. EnterInAnEfficiencyBox and EnterInAnAttackBox set it to 1037, the box after 1036. The assertion expects focus on nextBox only when nextBox is nonzero and the driver reports that Enter goes on. Otherwise focus must stay on the original control. Edit texts, results, the selected tab and the empty message list must be unchanged either way. Escape cases and Enter on the skill list keep nextBox at 0, so they still expect focus to stay put. On a phone that also holds for Enter on a list, which should not move on.